An exhibition file can ask for a light that circles and pulses ("motion": "circleAndPulse"), but it cannot say how that light circles. Every such light follows the built-in hall's path: the same radius, height and speed, always in the same direction. Authors need to set this per light with a "circle" object giving "radius", "height", "seconds" (the time for one full turn) and "clockwise". Anything left out should keep the hall's present path, so existing files behave exactly as before. The reader tests need to prove that these values land in the hall description.

Right now the circling motion is fixed in the light-moving code. The angle is t / 10, the light sits at radius 1500 and height 1200, and it always turns from +x towards +z. A light row already carries motion, orbit and pulse settings from JSON, but nothing about the circle. So I am giving the row a circle motion whose defaults reproduce those constants, and teaching the reader to accept a "circle" key on a light, with "radius", "height", "seconds" and "clockwise" inside it.

Authors think in seconds per turn, while the motion uses seconds per radian, so "seconds" is divided by 2π. The subtle point is the default. If "seconds" is absent, secondsPerRadian must stay exactly 10.0. Converting a default turn back through 2π would not give exactly 10.0 and could nudge existing halls. So the conversion happens only when "seconds" is present. "clockwise" defaults to true and is stored inverted as counterClockwise. "height" defaults to the hall's 1200.

This test file needs three things. First, the helper that compares two light rows, expectSameLight, also has to compare the four circle fields the reader sets. Otherwise a comparison that probably checks a light survives reading or writing would silently ignore them. Second, the core-fields test should give light 0 a circle with radius 800, seconds 40 and clockwise false, and leave out its height. It should then pin radius 800 and height still 1200, the message being that what the circle leaves unsaid stays the hall's. It should check 2π times secondsPerRadian equals 40 with a double-precision tolerance, since that value comes out of a division. And it should check counterClockwise is true. Third, light 1 has no circle at all, so its secondsPerRadian must compare exactly equal to 10.0. That is the regression guard for the exact-default choice.

The tolerance check needs M_PI, so I include <cmath> here. The reader gains the same include for its own division. The light-moving code and the layout tests have to take the motion from the row rather than constants. I still need to check whether a writer, if there is one, should emit the circle.